Every service sheet controller (Safari, contact picker, image picker, message and mail composers) repeats the same weak-pointer-lock boilerplate for its bar and row actions. The two composers also duplicate the header-plus-body layout. This should be shared so each viewDidLoad only says what differs.

Today SafariViewController::viewDidLoad builds a std::weak_ptr to itself from shared_from_this(). It then hands ServiceSheet::bar a lambda that locks the weak pointer and calls done() only if the controller still exists. The contact and image pickers have the same pattern for their cancel buttons and for every row. The mail and message composers build the same header labels and body TextView by hand. I want one helper in ServiceSheet, whileAlive, that takes the shared pointer plus either a member function or a callable taking the controller by reference. It stores only a weak reference and invokes the callable only while the object lives, so behaviour stays the same.

For the composers I add a composer builder, plus a commaList helper replacing the mail file's local list function. The Label include then drops from both composer files. A test should confirm the Done action calls done() while the controller is alive and does nothing, without crashing, after it has been destroyed.